The comments in the server's connection and sign-in handling call the same thing by two names. In places they say "session", and in places they say "sign-in". The word "session" is easy to confuse with the connection itself, or with a database session. Readers then cannot tell what the Connection's SessionId, SessionRow, RefuseCall and SessionCall refer to. The comments should consistently call it a "sign-in". Behaviour, identifiers and error messages stay exactly as they are.

Today the comment on Connection::SessionId says it holds "the session its calls run for". SessionRow is described as answering "a session", RefuseCall as refusing for "the session layer", and SessionCall as handling "the session class". The comment on the ATTACH early return says "no session is needed here". All of these mean the user's sign-in, the identity::Session that sign-in or attach produces. On a server component that already has connections and workers, "session" invites the reader to take it as the connection's lifetime. So I am rewording these comments to say "sign-in" throughout.

I am deliberately not renaming anything. SessionId, SessionRow, SessionCall, identity::Session and options.Sessions stay, and the "This server does not sign users in" message is untouched. Those names probably reach into other files and the wire protocol, and renaming them would be a much wider change for no gain in behaviour. The cost is that the comments now say "sign-in" next to identifiers still called "Session". I accept that: the comment explains what the identifier holds. One awkward phrase needs care. SessionRow's comment becomes "a sign-in as the sign-in call or an attach answers it", because saying "sign-in" twice is the clearest way to tie the row to both calls.

Since only comments change, there is nothing new for a test to check. The existing tests of sign-in, attach, sign-out and refusal should still pass unchanged. I should also grep the other source files for comments that describe the same concept as a "session" and bring them in line.